FilterProgram keeps everything in one flat set of members. That covers the tables derived from the game data (stream keys, id lists, pools, soul and Black Hole ids, voucher index), the per-ante plan of what the matcher must draw, and helpers like pool building. Callers such as predictStart have to poke individual fields to fake up a program, and nobody can tell which state is derived data and which is the plan. We want those two groups kept apart and named, so each can be built and reasoned about on its own. Behaviour must not change.

Right now the impossibility checker in this file reads the derived lists straight off the program: tagIds per ante, legendaryIds, cardIds by category, soulId, blackHoleId and voucherIndex. It uses them to explain why a condition can never hold. None of these depend on the parsed conditions. resolve builds them from the game data and "assume enhanced". But they sit in the same member list as plan state like soulsBefore and tagNeeded. predictStart shows the cost: it builds a bare FilterProgram, sets soulId and blackHoleId to -1, calls resolve, then hand-sets tagNeeded, lastTagAnte and the other anchors.

I'm grouping the derived data into a Tables struct held as `tables`, and the conditions-driven data into a Plan struct held as `plan`. Moving the fields alone would leave the sprawl in place, because callers would still fiddle with fields one by one. Grouping gives resolve one thing to fill and planEveryAnte one thing to set up, so predictStart shrinks to a single call. makePool and shopStreamsApart no longer need to be members. They become free functions in an anonymous namespace that take the game data and either the tables or "assume enhanced" explicitly, which makes their inputs visible.

In this file the edit is mechanical. Every read of tagIds, legendaryIds, cardIds, soulId, blackHoleId and voucherIndex goes through `tables.` instead. Messages, ante bounds and control flow all stay as they are. voucherPosition keeps its range check against the index size and still returns -1 for negative or out-of-range ids. soulId and blackHoleId now default to -1 inside Tables, so nothing has to reset them by hand. Elsewhere, SeedFacts reads soulsBefore through `plan`, and resolve writes through a local reference to the tables. Any other reader of these fields, such as the matcher and parse, probably needs the same renaming. The compiler will flag anything I miss.

Tests should pin down that behaviour is unchanged. The impossible() messages should come out the same for tags outside their earliest ante, legendaries that can't come from The Soul, Black Hole when black holes are off, and unknown voucher ids. predictStart should still give the same first-ante tags and voucher for known seeds.